The two text comparisons in the Holdara collation repeat themselves. Comparar and CompararLinguistico each carry their own copy of the same character-by-character walk, with the same plain-ASCII fast path and the same end-of-text handling. The only difference is the weight each one gives a character. The duplication makes the loop easy to change in one place and forget in the other. I want the walk written once and both orderings built on it, with no change to how any pair of strings sorts or compares equal. Collation results feed SQLite ordering, so even a slight drift would matter.

Today Comparar trims trailing blanks from both sides with SinBlancosFinales and then walks the two texts in step. Where both bytes are the same and below 0x80 it advances past them without decoding. Otherwise it decodes one code point from each side with Siguiente and compares the values. Running out first sorts lower. CompararLinguistico copies that loop almost verbatim, only wrapping each decoded code point in Primario. When the primary level ties, it calls Comparar on the already-trimmed texts, which trims them again for nothing. The need here is to remove duplication, not to fix a bug.

I'll pull the loop into a local template, CompararPor, that takes a weight callable and applies it to each decoded code point. An identity function, Mismo, gives the exact level, and Primario gives the first linguistic level. I'm choosing a template over a function pointer or std::function so the hot loop can inline the weight. Both helpers go in an anonymous namespace so nothing new leaks out of the file. Comparar becomes a one-liner over the trimmed texts. CompararLinguistico trims once, runs the primary pass, and falls back to the identity pass on a tie, which also drops the double trim. I'm not changing the fast path's meaning: identical ASCII bytes decode to identical code points, so they weigh the same under any weight function. The comment should say that, not mention folding. It should also be true that Primario still maps equal code points to equal weights, which it must. I'm keeping the end-of-text rules as they are: the longer text sorts higher, and trailing blanks don't count.

Tests should pin down that results are unchanged. That means accented versus unaccented letters ordering by base letter first and accent second, strings that differ only in trailing blanks comparing equal, a prefix sorting before the longer text, and mixed ASCII and multibyte input. Callers such as CompararSqlite should stay untouched.